The live-block update logic is meant to be shared between the desktop program and the headless logger, but the result it returns names each value by a desktop dialog control ID. Its tests also pull in the desktop's dashboard ID header. A headless build, such as the MQTT log bridge, cannot use the update without dragging in window resources, and it has to deal in meaningless numbers. I want the update to say which live value each text belongs to in its own terms. The desktop dashboard should work out its control IDs itself, and the LiveUpdate tests should need nothing from the desktop side.

Today LiveUpdate::Apply returns a LiveUpdateResult whose labels each carry a controlId and a text. The IDs are the desktop's kIdBatteryVoltage, kIdSolarPower, kIdRotorSpeed and the rest from resources/DashboardIds.h, so the core monitor code knows the dashboard's resource numbering. The unit tests follow suit: they include that header, open ambrevo::res, key their maps by int, and check a fixed order of seventeen control IDs.

That coupling is the problem. The code is moving into a core tree, and the headless side now has to consume live fields without any dialog resources. A number like 1008 means nothing there. So the labels should name the value through an enum owned by the core, LiveLabel, with members BatteryVoltage, LoadVoltage, SolarCurrent and so on through LoadEnergy. The desktop translates each one with res::DashboardLabelId when it sets a QLabel. I also considered keeping the int field and having the headless side ignore it. That still leaves the core including a desktop header, so the enum is the cleaner cut. The parameter blocks are being split the same way: the range table keeps its field, and the control numbers live in a desktop table, kParamEditorControls.

In this test file, the include becomes core/monitor/LiveUpdate.h, and the DashboardIds include and the using-directive for res go away. The Labels helper builds a std::map keyed by LiveLabel from l.label. A scoped enum already has the built-in ordering std::map needs, so no comparator is required. The expected-value table in the label-text test switches to LiveLabel keys. The energy-counter test reads SolarEnergy, BatteryEnergy, WindEnergy and LoadEnergy by enum.

One detail matters in the failure messages. A scoped enum does not stream into gtest's message, so the label-text test prints int(id). The order test now prints the loop index rather than the ID itself, which is enough to find the slot. The long EXPECT_NEAR in the battery split test is only rewrapped; its check stays the same.

Other code has to follow. The dashboard test fixture compares the view's label text against the reference result through res::DashboardLabelId(label.label). It still checks concrete IDs such as 1008 and 1037 for "12.5" and 1021 for "50.0", which pins the mapping back to the dialog. The sim, store and link tests that include LiveUpdate only need their include paths moved under core/. The dashboard view's own label setting probably needs the same translation, and that still needs a look.

The tests should pin down what the enum now carries. An all-zero block must produce exactly seventeen labels in the fixed order, from BatteryVoltage to LoadEnergy. Every text must be "0.0" except RotorSpeed, which is "0", and the state must read "NORMAL". The typical, halfway and largest cases must keep their exact strings, for example LoadPower "2.3" for the 225 product and BatteryPower "335196.2" at the maximum. Energy accumulation over an hour of blocks must still show "50.0". None of the formatting should move, because only the identity of each label changes.